When the simulator loads a fleet file, a camera in the "devices" list that gives only its MAC and IP should still pick up everything else it doesn't set for itself: first the command line's settings, then the file's top-level settings such as mask, gateway and firmware version, and finally the documented defaults. A listed entry should still be able to override any of these. This matters when simulating a firmware upgrade across a fleet described by such a file, because every camera has to report the board the firmware is built for.

The simulator can be configured from the command line through the options it registers on a CLI::App, and from a JSON file through the --config option or sim_load_config. The file has top-level fields such as count, mask, gateway and fw_version, plus a "devices" array of per-camera entries. The existing config test only checks that cameras are added and that bad input is rejected. Nothing yet states where a listed camera gets the fields its entry leaves out. I suspect an entry with only "mac" and "ip" currently ends up with whatever the identity defaults to, which may not be the file's mask and gateway or the command line's port and firmware version. I still need to check the loader to be sure.

The order I want is: the entry's own values first, then anything given on the command line, then the file's top-level values, then the defaults. The command line has to beat the file even though --config is parsed in the same run. So the loader needs to know which options the user actually typed, not just what values the options hold. Applying the file and then re-applying the command line probably won't work cleanly, because entry values must still come out on top. I'll resolve each camera's fields in that order when the camera is built.

The test should go through add_sim_options and a real CLI::App parse, so that the command line is really the source of those values. It will use "count": 0 so only the two listed cameras exist. One entry is bare; the other sets its own mask and board_type 7. Firmware version appears in both the file (V2) and the command line (V3), and V3 must win. The bare camera should get the file's mask and gateway, http_port 8080 from the command line, and the defaults: board_type 0x20, ipc_type 1, device_type 2, cmd_port 8000. The second camera keeps its own mask and board type but still inherits the file's gateway.